Converting a large grid scans the whole input on one thread, so a big file takes longer than it needs to on a machine with spare cores. Large inputs should be scanned faster by splitting the work between two threads, each starting at a line start. The output must stay exactly what a single scan gives: the same cells, the same row and column counts, the same error code, and the same line and column in any error message. This holds even when a fault or an end mark falls deep in the file. Otherwise users get wrong positions or a wrong raster.

The scanner tests already compare the real scanner with a reference scanner over many generated grids, some with faults injected at random. The scan_in_pieces helper feeds the input in chunks, but every chunk continues one ScanState. So nothing yet checks the new path, where a second state begins fresh at a line start and is later joined to the first. That join is where mistakes would hide. The line numbers in `rest` count from 1 and its offsets from 0. Its rows and its error must be carried over onto the earlier state. A value under way at the end of the rest, with its column, must survive as well.

I want a scan_split helper that acts like the two threads. It scans up to `split` with one state. If that state has not ended and its columns are known, it scans the remainder with scan_state_at_line_start(state.columns) and then calls join_scans. If the first row has not ended by the cut, columns is 0, so the helper just continues the same state, as the production code does when it declines to cut. If a 0x1A byte or a fault ended the scan before the cut, the rest is dropped, because the real input ends there too. finish_scan runs unless the scan ended with an error. The helper copies cells out after each call, so it can reuse one buffer.

The production code cuts only near the middle of a large piece. The test instead tries every split position that follows a '\n', from index 1 up to but not including the input's size, so the rest is never empty. This is far more thorough than a single midpoint, and small grids make it cheap. Each split is compared against reference::scan on cells, error code, error line, error column, columns and rows. Error column matters because join_scans leaves it unadjusted, on the grounds that columns count from the line start. Error line matters because it must be shifted by the lines before the cut.

The test uses a fixed seed of 7 and runs 300 rounds. Grids have 2 to 31 rows and 1 to 30 columns. Every third round has no faults, so whole grids are well covered alongside faulty ones. Larger end-to-end cases, such as a fault or end mark hundreds of thousands of lines in, belong in the size tests instead.